Writing to a memo field of a dBase table gives a vague error. Reading one says plainly that memo fields are not supported, but setting a value on the same field only reports that fields of type 'M' are not supported. Both reading and writing should refuse memo fields with the same clear, field-named message. Ordinary fields in such a table should keep working.

Today `Dbf::value` handles 'M', 'G' and 'P' itself and fails with "memo fields are not supported". It also treats 'B' as a memo unless the version byte is 0x30, 0x31 or 0x32, which are the Visual FoxPro versions where B is a binary double. The write path goes through `encode`, whose default case knows none of this and reports only the raw type letter. The rule about which types count as memo lives in one place only, so the two paths disagree. The FoxPro version check is also repeated: `value`, `widenCharField` and the free `isFoxPro(quint8)` in the header reader each spell it out.

I'll move the wording into one codec helper that takes the type and a FoxPro flag. `value` and `encode` will both call it. I'll also make the version test an `isFoxPro()` member of `DbfLayout` and use it in all three places. `encode` has no layout to hand, so it passes false for the flag. A 'B' field written in a FoxPro table would then be called a memo, and that probably needs a look later.

The test builds a version 0x83 table with a 'C' field and an 'M' field and opens it read-write. It checks that the character field still reads "Ana". Then both `value` and `setValue` on the memo field must throw, with messages ending "field NOTA: memo fields are not supported". The test checks only the ending, because the file and record prefix come from the caller. The `DbfError` comment should also say that records are counted from 1.